The security tests repeat setup that the suite already does. The upgrade test builds its own owner connection settings by hand, with the server's socket, user name and shop database, even though the suite's setup already makes exactly these settings to seed the staff accounts. The sign-in test also compares its list of refusal reasons with a hand-written size check and loop. The tests should reuse the suite's owner settings and the shared row assertion, so that the tests say only what they check and there is one place to change when the connection setup changes.

The suite's one-time setup builds an owner ConnectionSettings and points its database at kDatabase. It uses these settings to add the staff accounts through StaffAccounts, then lets them go. Later, OnlyAnAdministratorUpgradesAnOlderDatabase builds the same settings again field by field: socket from s_server->socketPath(), user from s_server->userName(), database kDatabase. It then opens a Connection on the shop to roll the schema version back. These are two copies of the same setup, and they can drift apart if one changes, for example to add a password or switch to a port.

I'll keep the owner settings in a static inline member, s_owner, next to s_server and s_port. I'll assign it in setup right after owner.database is set, so it holds the settings as used on the shop's database. The upgrade test then opens Connection shop(s_owner) directly. A static member follows the pattern the fixture already uses for per-suite state, and I prefer it to a helper that rebuilds the settings. The value is a plain copy taken after removeDatabase("owner"), so it holds no live Qt connection. Tests that run later only read it.

In the sign-in test, the reasons are compared with an ASSERT_EQ on size and then a loop of EXPECT_EQ with an "attempt" note. I'll replace this with EXPECT_ROWS against a QStringList of the three expected messages, in the same order: the wrong password for kasa, locked for zak, expired for ist. I'm assuming EXPECT_ROWS is the project's shared helper for comparing lists and reports mismatches well enough. I'll confirm it accepts a QStringList on both sides. The size check was an ASSERT, so a mismatch stopped the test there. With the new check, the test goes on to ASSERT_TRUE(session), which is fine. The test should still pin down the exact messages and their order, and that the upgrade test acts as the server's owner on kDatabase.